The line reader keeps every line in memory whole. A file that never uses CR is one line, so a multi-gigabyte file of that kind ends up in memory in full. The title and first-text lookups only look at the start of each line. Reading a line should be able to skip all but its beginning while still reporting the full line length. The handling of a trailing CR at the end of a file should also be stated clearly.

Today ReadLine(std::string*) gives back the whole line without its line end, and it reads the file in chunks through a buffer tracked by end_, eof_ and bytes_consumed_. The markup readers only need up to the first megabyte of each line. The title search has a 4096-character budget, and ReadFirstText cuts its result to max_length. Even so, a file without CR makes them hold the whole file. I'm adding an overload, ReadLine(line, max_keep). It keeps at most max_keep characters, then reads on and discards the rest up to the line end, so the reader still lands at the next line. Its caller can still learn how long the line really was through last_line_length(), which counts the title budget correctly even when most of the line was dropped. I'm also making the read size a public kBufferSize, which is probably useful to tests that build lines that cross chunk boundaries.

The edge cases are a line end that falls exactly on a buffer boundary, max_keep of zero, and a CR as the last byte of the file. That CR ends the last line and must not produce an extra empty line, and I'm writing that into the comment. Tests should pin down the truncated content, the full length, and the correct following line when a long line spans several buffers.